The front-desk program's core classes and globals still carry opaque names: the main window is TForm1, the login dialog TForm3, the data module Tkvddm reached through a global kvddm, and the login state is an integer denglu::flag. Anyone reading the startup tests, or the code they exercise, has to guess what each thing is. I want the main window, login window, shared database session and "someone has logged in" state to have names that say what they are, with the login state read as a yes/no value. Behaviour, window titles and user-visible text must not change.

These startup tests drive startup::Program through begin() and exec(). They take the main window from program.mainWindow() as a TForm1 and connect to TForm1::firstShowingDone to check the first showing. After a wrong password they compare denglu::flag with 0, and after a failed connection they check that the global kvddm is nullptr again. They include app/denglu.h, app/mainform.h and data/data.h. The Program header is being renamed too: its accessors will return the main window and login window types under their new names, and its data module member becomes a session member. Once those types and headers move, this file stops compiling, so it has to follow.

My plan is to rename the types and headers the test depends on, and nothing about what it checks. The main window becomes MainWindow, in the local variable and in the three signal connections. The includes move to app/loginwindow.h, app/mainwindow.h and data/desksession.h. The window title string and the panel text stay as they are. The login flag was an int that the test only compared against 0, so it is really a yes/no. I will read it as loginwindow::someoneLoggedIn and expect false, and that variable has to be a bool where it is defined. I could keep an int flag under a better name, but the bool states the intent. The old global pointer kvddm becomes a call to deskSession(), which keeps access to the session in one place.

The case I need to watch is the failed connection. The test insists the session is gone once begin() returns false. So deskSession() must return null after Program destroys its session, not a pointer to an object that no longer exists. Probably the session clears the pointer it registers when it is destroyed, and I will check that. The wrong-password path must still leave the flag false and show only the "password wrong" message, with no close question.

Other tests still look up child widgets by object names like "cbb1" and "edt1", and the UI script still matches dialogs by names like "TForm15". I will leave those strings alone, because the lookups and scripted answers depend on them. The assertions here stay the same. They should still pin the first showing (visible, maximized, operator name in the panel), that no login is recorded after a bad password, and that the session pointer is null after a failed connection.